The "Où vont les bits" view in the comparison window starts its worker-thread work as soon as a technique is chosen, even while its tab is hidden. That spends CPU on pictures nobody is looking at. The work should be deferred until the view is actually shown, and then it should account for the technique most recently chosen.

Today showTechnique on BitsView clears the view, stops the previous stop_source and immediately launches RunInBackground with a new serial. This happens whether the lower tab is on show or not. I want to split the launch into its own step. I also want a flag recording that a job is waiting, so the launch happens either right away when the view is visible to its window or later from showEvent. I use showEvent rather than watching the tab widget's currentChanged signal because it keeps the logic inside the view and covers any other way the view comes to be shown.

There are some edge cases. showTechnique must still bump serial_ straight away so that a result arriving late for an older job is dropped even when nothing new starts. setOriginal must clear the flag, since there is no job left to wait. The launch should bail out if original_ or job_ is missing, and it has to capture *job_ instead of the parameter. The tests need to switch lowerTabs to the bits view first. One test should pin down that the map stays empty while the tab is hidden and fills in once the tab is shown.